Under the thread checker, reading a RAR archive on one thread while zip DOS times are converted on another can be reported as a race. Both go through the C library's time zone handling. The existing guard only serialises our own conversions, so libarchive's calls are not covered. These two should run side by side without any race report, and the converted times must stay stable.

Right now dosDateToTime takes a function-local static mutex around mktime. The comment there assumes that one call at a time is enough. The trouble is that libarchive's RAR reader calls mktime too, and it never takes our mutex. With TZ unset, glibc reloads the zone on every mktime call. That reload stats /etc/localtime and frees and copies the zone name, so a RAR listing on one thread and a zip time conversion on another touch the same state. The thread checker flags that as a race. Our lock can't reach into libarchive, so widening it isn't an option.

What I'll do instead is pin the zone once, before any thread starts. A namespace-scope initializer calls setenv("TZ", ":/etc/localtime", 0) and then tzset(). After that, each later mktime probably only compares the zone name rather than reloading, and I can drop the mutex. Because the overwrite flag is 0, a TZ the user already set is left as it is. The initializer is a static in this translation unit, so it needs to run before any threads exist.

The test should write a small RAR and list it 100 times on a second thread. Meanwhile the main thread converts one fixed DOS date 1001 times. It then asserts that every listing found one entry and every conversion matched the first result. A thread checker run of it would show any remaining race.